The history dialog tests each point QUAYMASTER_DATA_DIR at a scratch folder themselves, saving the old value, setting it in SetUp and restoring it in TearDown. This is boilerplate that every test touching the data folder has to repeat, and it is easy to get the restore wrong. The app test harness should own this. Every test should run with its data folder under its own scratch area, and the history tests should use that folder instead of managing the environment variable themselves.

Right now HistoryDialogTest overrides SetUp and TearDown. It reads the current QUAYMASTER_DATA_DIR into savedDataDir_ and sets the variable to scratch_ + "/data", which it stores in dataDir_. Afterwards it either restores the saved value or unsets the variable. writeHistory and the unreadable-history test then create, remove or replace that folder through dataDir_. The harness already gives each test its own scratch_ directory, so the data folder is a fixed function of scratch_. Only the environment plumbing is fixture-specific.

I'm moving the set-and-restore into AppTest. Its SetUp should point QUAYMASTER_DATA_DIR at scratch_ + "/data" and its TearDown should put back whatever was there before. That change belongs in the harness file, which I still need to look at and edit. Every test then runs isolated from the real data folder by default, including tests that don't yet know they touch it. In this fixture I delete both overrides and both members. In their place goes a small const accessor, dataDir(), that returns scratch_ + "/data". It has a comment saying it mirrors the harness's setting. I could have had AppTest expose a member holding the path. But a computed accessor keeps this change local, and it can't go stale as long as the harness uses the same subpath. I need to make sure the two agree exactly, or the tests will write to a folder the dialog never reads.

The tests themselves should behave exactly as before. writeHistory creates the folder. The damaged-file case writes a 4096-byte garbage history.sqlite. The no-folder case turns the data path into a plain file. All three still run against dataDir(). Since the harness now does the environment setup, it's worth confirming that AppTest::SetUp sets the variable before anything reads it, and that it restores it even when a test fails partway through.